The file has two nearly identical helpers that both find the parts of [0, size) not covered by a sorted list of ranges: one gives the data around the zero ranges when writing, the other gives the holes around the data found when reading. They have drifted apart. The read-side one does not clamp range ends to the size, so a data range that reaches past the end, or several of them, can yield a hole that overruns the end or even ends before it begins. That hole is then zero-filled into the buffer. I want one consistent, bounds-respecting computation for both paths, so reads cannot write past the end.

Today `dataRanges(size, zeros)` and `holesBetween(data, size)` walk a sorted list of ranges and collect the gaps below a limit. `dataRanges` is careful. It clamps each range's begin and end to `size`, and it only moves `at` forward with `std::max`. `holesBetween` clamps only the begin it pushes. It sets `at = range.end` outright and compares `range.begin > at` without clamping. If a data range from `findData` ends past `fileEnd`, `at` goes beyond the size. If a later range also starts beyond the size but above `at`, the code pushes `{at, size}` with `end < begin`. `readFileUncached` then passes `hole.end - hole.begin` to `memset`, which wraps to a huge count. Even a range that starts past the size, after an earlier gap, produces only a single {at, size} hole, which stays in bounds. I'm not sure `findData` can return such ranges in practice, since the file could change between the size check and the seeks, but the read path shouldn't depend on that.

The two functions compute the same thing, so I'd rather keep one than patch the weaker copy. I'll rename `dataRanges` to `rangesOutside(ranges, size)`, since neither "data" nor "holes" fits both callers. I'll put the range list first to match the read-side call, and make the comment say it serves both uses. Its clamping is exactly what the read side lacks. A range that starts at or past the size gives at most the gap up to the size and can't pull `at` backwards. A range that ends past the size stops `at` at the size. So every output range is non-empty and lies within [0, size). An empty input yields the whole [0, size), and a size of 0 yields nothing. The input still has to be sorted and non-overlapping, and I'll state that.

Both call sites change. `writeFileUncached` calls it with `zeros` and `size`. `readFileUncached` calls it with `data` and `fileEnd`. The comparison with `zeroBefore` still works on the same vector type. Then `holesBetween` goes away.

For tests, the round-trip and sparse round-trip tests should still pass on a real disk and on tmpfs. The two tmpfs tests duplicate the same setup of skipping without /dev/shm, making a per-pid folder and removing it afterwards, so I'll pull that into one helper that runs a check in such a folder. Ideally a test would also pin down the clamping, showing that ranges running past the size give holes only within bounds. That would probably need the helper reachable from the tests, which still needs a look.